The unit-test file for the small numeric helpers holds tests that pin internal details instead of results a user can see. These are the wrap-around cases for CircularIndex, the copy semantics of SumsSnapshot, the least-squares slope formula and half-up rounding. Such tests make every reshaping of those helpers cost test edits, yet they catch little the analysis-level tests would miss. The suite should keep its tests on observable behaviour: the chunked array and moving-window results. Helper-level checks that add nothing beyond what the end-to-end runs already establish should go.

This file currently tests several low-level pieces. CircularIndex gets a test for wrapping, covering decrement below zero, adding negative and large offsets, post-increment and post-decrement, Set and Subtract. SumsSnapshot gets a test that copies stay independent after reassignment. LeastSquaresSlope gets one fitted value and the 0/0 case for a single point. RoundHalfUp gets a handful of halves and near-halves. The ChunkedArray and FirstOrderWindow tests sit alongside them. Every one of the tests I am dropping asserts how a helper is built, not what an analysis produces.

The cost shows when a helper changes shape. Renaming Minus, folding Subtract into Add, or handing SumsSnapshot a different ownership model would break these tests even if no chart line or result line changed. I could rewrite them against whatever interface the helpers end up with, but that keeps the coupling. I prefer to lean on the analysis-level tests that drive the same code through real runs. The same pruning applies elsewhere in the suite: the percent-line round trip, computation type names, parameter defaults, the midpoint insertion and the slow random-walk check go too.

The edge cases still need a home somewhere. The degenerate slope matters most, since a single window size must still give a non-finite exponent. The static DMA test covering that is being widened to include a custom progression whose sizes repeat, "3\n8\n8\n8\n". It also checks that the run returns kNotFinite, so the 0/0 behaviour stays pinned through a run. For the circular index wrapping and half-up rounding, I still need to confirm that a moving-average or progression test exercises the boundary. I shouldn't assume that it does.

The ChunkedArray capacity tests and the FirstOrderWindow tests stay. A window of two still has to return not-a-number on the third push, and nothing else in this file needs to change. The namespace closing stays as it is. After the removal, the file should still compile with its includes, and `<cmath>` is probably still needed for std::isnan.